The patient form works, but it is awkward in a main window that is meant to gain a side patient list and a status bar. The window cannot move between patients without the scroll bar. There is no quick way to jump between the personal half and the family half of the form. Nothing tells the rest of the window when a patient is shown, when a record changes or how a long command such as writing the risk file ended. On a wide screen the maximised form also spreads into gaps between its columns. We want keyboard-friendly navigation, clear notifications and a form that stays one compact block.

Today the view holds its scroll bar in m_scroll, and the scroll bar's thumb is the only way it moves between patients. Its fields sit in a form built by BuildForm and handed straight to a scroll area, so the view keeps no handle on that form widget. Besides m_buttons, the only grouping of widgets it keeps is m_background, the boxes where a click commits the form. CreateRiskFile and CalculateRisk do their work without telling anyone else what happened. That is why a patient list beside the form, or a status bar, would have nothing to listen to.

I plan to add public moves: GoToPatient takes a 1-based number kept within the list, the same way the thumb does, plus NextPatient, PreviousPatient, FirstPatient and LastPatient, so menu actions and a list panel can drive the view. I will add three signals. patientShown carries the 0-based index after any move or list command. recordsChanged fires after an edit or a calculated risk so the lists redraw. commandEnded carries the text of how a long command ended. I prefer signals over having the view reach into the frame, because the frame already owns the view and can connect them.

For F6 I need to know which half holds the focus. I will keep a second vector, m_familyBoxes, for the relatives' boxes and buttons, alongside m_background, and add FocusPersonalFactors/FocusFamily and the matching queries. The personal half is the upper part: personal factors, patient and HRT. I will keep BuildForm's result in m_form so LimitFormWidth can cap it, with the spare room left empty to the right. Tests should check that GoToPatient clamps numbers below 1 and past the end, that patientShown is 0-based, and that focus lands on "Woman's age:" and on the mother's "Breast cancer:".